The sources do not match the project's clang-format style. Running the formatter would also reflow the hand-aligned element table into something harder to read. The code should pass a format check without changing behavior, and the table should keep its one-row-per-element layout.

I'm bringing this file in line with the formatter, apparently as part of a wider pass that rewraps long calls and lambdas elsewhere. Two spots here are affected. The first is the static constexpr table of 103 ElementRow entries in ElementTable::rows(). It is written one element per line on purpose, and the formatter would probably pack or realign it. Rather than fight that with configuration, I'll wrap just the table in clang-format off/on so the symbol, atomic-number and mass rows stay as they are. The second is the case-folding loop in lookup(). It puts if/else-if/else bodies on the same line as their conditions, which the style breaks onto separate lines.

Nothing about behavior changes. The branches still uppercase a–z, copy A–Z, and clear ascii_letters for anything else, and the key is still built from upper and symbol.size(). No new test is needed. The existing lookup tests, plus a format check that reports no diff, should be enough confirmation.